Balancing books often give trial-weight and correction angles counted the same way as the measured phase. Today those figures have to be converted by hand before they can be typed in. Users want to enter the book's own angles and read results back in that same frame, with hole numbers and rotation wording to match.

Today Calculate and Trim first check the readings for failures such as an oversized reading. They then go straight to the exact or least-squares solver, which assumes one fixed angle frame for trial and correction weights. When a job says its angles are counted as the phase, nothing in this path accounts for it. The book example is the proof: the correction angles only match it as 360 minus the computed value.

I don't want to thread a frame flag through every solver. Instead, after validation passes, I'll detect AnglesAsPhase(job), recurse on InCalculationFrame(job), and map the result back with IntoJobFrame, passing job.Separator. Trim gets the same treatment with run0. The recursive call must not find the flag still set, or it loops forever. Putting the check after the failure checks keeps error reporting in the user's frame.

The conversion has to cover planes, nearest holes, split parts and RotationWord. The options code also needs to set job.Angles after the phase convention. A test should run the published example with AsPhase and 24 holes and check that the angles are 208.92 and 331.22, the nearest hole is 15 at 210°, the first split part is hole 14, and RotationWord is "против вращения".